The MIB agent code keeps its own private copy of the helper that turns a node into a printable name for log lines, and the node registry keeps another identical copy. The two can drift apart, and neither copy copes with being handed no node at all. I want one shared way to get a node's display name, owned by the registry and used by the agent's GET, GETNEXT, SET and update logging. It should give an empty string for an unnamed or missing node, and the log messages themselves should stay as they are.

Right now this file opens an anonymous namespace with a small `name_of` function that returns `node->name` when it is set and an empty string otherwise. Every node-naming log line in `agent_mib_get`, `agent_mib_get_next`, `agent_mib_set`, `agent_mib_update` and `agent_mib_update_all` goes through it. The registry source has the same function, word for word, for its registration messages. The node structure belongs to the registry, so having the agent layer carry its own copy of "how a node is named" is duplication in the wrong place. A future change to naming, such as a fallback label, would have to be made twice, and one copy would probably be missed.

My plan is to drop the local copy here and call `mib_registry_node_name`, a single function in the registry beside `mib_registry_log_oid`, which this file already calls. The registry source switches its own two registration messages to the same function and deletes its copy. I considered two other routes. One is to leave each file its private helper. That keeps the drift problem. The other is to write the ternary inline at each call site. That spreads the rule across about eight log calls. A header inline function would also work, but the registry already exports small logging helpers as ordinary functions, so following that pattern keeps things consistent. The declaration has to go into the registry's header, and I still need to check that this file includes that header rather than relying on a transitive include.

The shared version also checks for a null node before it reads `name`, and returns an empty string in that case. In this file every call site passes a node that has already been resolved: the result of `find_readable_node` after `rc` is `MIB_OK`, the `taken` pointer after its end-of-MIB check, or `&nodes[i]` and `&node` from the table. So nothing here changes in practice. The extra check matters for registry callers and future ones. A node whose `name` is null still prints as an empty string, exactly as before. The format strings and log levels stay the same.

The remaining edit in this file is layout only. The anonymous namespace brace moves to its own line to match the formatter style now used in the registry and user MIB sources. `find_readable_node` and the other helpers stay inside that namespace unchanged.

For tests, I want to register a node with a name and one with a null name, and then run GET, SET and the update paths. The log output should show the name for the first and an empty field for the second. Calling `mib_registry_node_name(nullptr)` should return an empty string and must not crash. A duplicate registration should still log its failure line with the node's name. GETNEXT should still log the name of the node it moves to, and then the same read as a plain GET.